The King Air "every gauge changing" cockpit frame benchmark reports only time. When someone makes the panel painting faster, nothing shows whether it still draws the same pixels. We want the benchmark to also report a fingerprint of what the first few frames draw. Anyone can then compare that figure from the JSON output before and after a change and catch a speed-up that alters the picture.

Today BM_KingAirFrameEveryGaugeChanging calls ChangeEveryGauge each iteration and repaints the cockpit with PaintCockpit. Its only correctness signal is the altimeter check that adds to `drawn`, which tells nothing about the rest of the panel. The other frame benchmarks are getting the same treatment: an FNV-1a hash published as a `frame_digest` counter. I want matching code here so one comparison habit works everywhere. I'll hash with the same offset basis and prime over the first eight frames only, using `phase <= kDigestFrames` since `phase` is incremented before painting. That keeps the cost bounded and the figure independent of how many iterations the harness chooses.

The hashing must not count toward the frame time. I wrap it in PauseTiming/ResumeTiming and lock the draw surface with GFXSurfaceLock so `pixels` is valid, skipping rows if the pointer is null. I index by `stride` because the surface may be wider than the panel. The panel is 640 wide, so I read 640 pixels per row across the surface height. I publish the counter only when `phase >= kDigestFrames`, because a short run would give a partial hash that looks like a real change. A test should pin down that two identical builds report the same digest.